When the render DPC that keeps the render ring silent stalls long enough that the device's read position goes round the ring between two fills, the silence fill misjudges how far the read has gone. The positions it works from are wrapped into the ring, so a read that has lapped the fill looks as though it barely moved, or as though it sits inside the span still to be filled. Stale audio the device has already played then stays in the ring and is heard a lap late. After any such stall, the ring should be silenced fully and correctly.

Today fillPosition and readPosition are ULONG byte offsets inside the ring. RenderDpc sets readPosition from OffsetOfFrame, which takes the frame modulo Frames(). RenderSilenceLength computes a target one guard behind the read, wrapped into the ring. It returns nothing when the read lies between the fill and that target, inside the span still to be filled. Otherwise it returns the wrapped distance from the fill to the target. Nothing in this state tells one lap from several. If the device reads more than a lap between two fills, the wrapped read position can land anywhere. The fill then covers only a fraction of the ring, or nothing at all, and every byte it skips still holds audio the device has already played.

The root cause is that the positions are wrapped before the fill compares them. I want to count them instead, as LONGLONG stream bytes since the render start, and wrap only at the moment of touching ring memory. To support that, the layout needs StreamOffsetOfFrame and FrameAtStreamOffset, which are the unwrapped versions of the existing offset math. OffsetOfFrame and FrameAtOffset then become those versions plus a modulo, so the padding rule is written once. The padding rule is that a byte past the last whole frame of a packet rounds up to the next packet's first frame. A small RingOffset helper maps a signed stream offset into the ring, and a negative offset means laps before the start.

With counted positions, RenderSilenceLength becomes simple. The target is readPosition minus guard. If the target is at or before the fill, the length is zero. Otherwise the length is the distance from fill to target, capped at capacity, because once the read moves a full lap every ring byte is stale. I considered keeping wrapped positions and adding a lap counter, but counted offsets are simpler and need no separate bookkeeping.

Several callers have to change with it. FillRenderSilence should write at RingOffset(target − length) and set fillPosition to the target itself, not to a wrapped sum. A restart resets the positions: read goes to 0 and fill to −guard. Starting the fill at −guard keeps the initial "silent one lap less the guard ahead" meaning. WriteRingFrames has to wrap fillPosition through RingOffset before calling FrameAtOffset. SilentFramesAhead should count from the frame at the fill position a lap on. It should return nothing once the read has passed that frame, and at most Frames() − 1 otherwise. The geometry tests compare against a signed −guard now.

Edge cases follow from the new arithmetic. A read that stays within the guard of the fill gives no fill, and neither does a read that has only just caught up. A read one byte short of a lap plus the guard fills all but those bytes. A read several laps later fills exactly one capacity. A fill position before zero is handled because RingOffset normalises negatives, and SilentFramesAhead rejects a non-positive end. Casting the capped difference to ULONG is fine, since it never exceeds capacity.

The silence test should pin these down. It should check the exact expected length for each case, including "went_round" at kLap − 100 and "laps_later" at a full kLap. It should check that the silenced bytes start at RingOffset(read − guard − length) and wrap at the ring's end, and that DSD mode uses its idle byte. After a fill, fillPosition should equal read − guard, and it should stay unchanged when nothing is filled. A separate scenario test should stall the render DPC past the margin and confirm that no audio is ever played a lap late.